On POSIX, simulated Windows tools can only report exit codes that fit in the low 8 bits of the wait status. Windows exit codes are 32-bit, so wider values come back truncated. Callers that wait on a simulated tool should see its full Windows exit code.

Today `wait_for_exit` loops on `waitpid`, retrying on EINTR. It returns `WEXITSTATUS(status)` for a normal exit and the negated signal number for a signalled exit. `WEXITSTATUS` holds only the low byte. A simulated tool that wants to return a large Windows code, such as an HRESULT-style value, loses everything above 8 bits. The status itself has no room for more. The fix is to pass the full value out of band: the sim tool's `main` records its exit code just before returning, and the waiting side looks it up by pid. I keep the truncated status as the fallback for processes that left nothing behind.

Only the normal-exit branch changes, so the signal and raw-status paths stay as they are. Edge cases I need to handle: a stale record left by a reused pid, and processes that are not sim tools at all. The lookup should probably consume the record so it is not read twice. A test should run a sim tool that exits with a code above 255 and check that the full value comes back. It should also check that an ordinary child still returns its plain status.